The test, fuzz and benchmark programs each carry their own private copy of the same scaffolding. There are near-identical in-memory byte streams wrapped as async-reader source filters in the splitter test helpers and in the async-reader tests. The scanner benchmark has a file-backed reader, the fuzzer has a memory-backed reader, and the demux benchmark has a sample-counting null renderer. The copies already differ in small ways, and every fix has to be made several times. These should live in one shared place in the test harness that all of these programs use.

Today the splitter test helpers header defines MemoryByteStream, a CAsyncStream over a vector with a mutex, and MemorySourceFilter, a CAsyncReader named "Memory Source" that owns that stream. The async-reader tests define the same pair, MemoryStream and MemoryReader, with the same SetPointer, Read, Size and Alignment bodies. The scanner throughput tool has a FileSource over open/pread/lseek. The fuzzer has a FuzzReader that implements IAsyncReader directly and answers a short SyncRead with S_FALSE. The demux throughput tool has a NullSinkFilter/NullSinkPin pair that counts bytes and waits for end of stream. All of this is duplication grown test by test.

I want the readers collected in harness/TestReaders.h and the sink in harness/NullSink.h, and the other files reduced to includes. The splitter helpers already include harness/RecordingSink.h, so the harness is the natural home. Linking against one test file's namespace instead would tie unrelated programs together. Because the helpers header no longer needs graph/AsyncReader.h directly, I swap that include for the harness one. I keep the MemorySourceFilter name, since the splitter tests already call it, and the async-reader tests move to it.

The naming has one edge. The fuzzer's direct IAsyncReader is a different thing from the async-reader tests' old CAsyncReader-based MemoryReader. The plan is for the shared MemoryReader to be the plain SyncRead/Length reader, and for the fuzzer to build it from a vector copy of data+1 through data+size. Its behaviour must stay the same as FuzzReader's. It has to reject a negative position or length, and clamp reads past the end to S_FALSE. The shared FileReader must keep IsOpen and its pread loop for the scanner tool. The shared null sink must keep Bytes and WaitForEnd, and probably needs to live in splittertest's namespace or the global one, depending on how callers refer to it. That needs a look in each caller once the move is done.

No new behaviour is intended, so the existing tests are the check. The async-reader tests ServesReadsToAStreamInput and ConnectsOnlyToPinsThatAcceptAStream, plus the splitter tests, should pass unchanged, and the fuzzer and both throughput tools must still build. If anything differs, it will most likely show in read-past-end results. A small harness test of a short SyncRead returning S_FALSE would pin that down.